When a save fails right after a dialog closes, the error box comes up with no window active, because X leaves none active for a while after a dialog closes. The box then has no owner. It stands apart from the program, and once it is dismissed the keyboard is left with no window. In that case the box should belong to the main window, and when it closes, focus should return to the main window.

Today OwnerWindow picks the active window, or else a visible window kept on top (the splash at start-up), or else returns nothing. Just after a dialog closes under X, QApplication::activeWindow() is null and no stays-on-top window is shown, so the failed save's box is parentless. RunModal only reactivates the window that was active before exec(), so with none active nothing gets focus back afterwards. I'll pass the main window down. ShowMessageBox takes an optional main_window and OwnerWindow uses it as a last fallback, only when it is visible. The application object's MessageBox probably gets it through a SetMainWindow call. I keep active and stays-on-top first so the splash case doesn't change. I could have changed RunModal to guess a window from the top-level list, but the dialog's parent is the right answer. So when nothing was active, RunModal falls back to dialog.parentWidget()->window() and reactivates that if it is still visible and is not the dialog itself.

The test shows a plain QWidget as the main window, waits until it is exposed, and forces QApplication::setActiveWindow(nullptr), asserting that no window is active. It then answers an error box with Enter through QtApplication after SetMainWindow. It checks that the box's owner is the main window and that qWaitForWindowActive succeeds on it. AnswerBox gains a defaulted main_window parameter so existing tests stay as they are, with a null main window.